Reading a member that a plain script object inherits from its class's prototype is slow. Method calls such as `obj.method()` on instances of script classes are the typical case. Every such read repeats the own-table search, the method-table bind attempt and the prototype lookup, even when the same site sees objects of the same class and shape each time. Reading `length` on an array, the usual loop bound, goes through the general property lookup too. Both hot paths should be faster, with no change to what scripts see, including after prototypes are replaced, created or destroyed.

Today `MemberRead` on a plain object checks the name node's remembered place: a shaped slot under a matching layout stamp, or a found slot in the same table. Otherwise it falls back to `PlainMemberRead`. That function searches the own members, tries `BindTableMethod`, then `GetPrototypeValue`, and finally `GetMember`. A name the object lacks but its class's prototype has, which is every prototype method, always takes that full path. Only own members are ever remembered. `MemberReadAnyValue` on a non-plain object always calls `GetMember`, so `arr.length` on a `TJArrayObject` goes through the property table each time. The plain test itself is a `typeid` comparison. I also want that test cheaper, so I plan a `kTraitPlain` trait set in `FinishCreate` when the dynamic type is exactly `TJObject`, and `IsPlainObject`, `PlainScopeObject`, `HasKeyHashed` and `GetPrototypeValue` will test traits instead.

For the prototype case I remember, per name node, where the prototype's value sits. The name node already carries `OuterFind`, `OuterGeneration`, `FoundTable` and `FoundLayout` for outer variables. A member name is never read as a variable, so I can reuse `OuterFind` to point at a new record and mark `FoundTable` with a private sentinel, `kPrototypeTable`, so the fast path in `MemberRead` knows which kind of record it holds. The records live in a deque dropped at every compile alongside `m_OuterFinds`, and the generation check keeps stale pointers unused.

The record has to stay valid only while the inherited read would still give the same slot. I check four things. The object's layout stamp must match, which proves it still lacks the name as an own member. The class identity must be the same; I use the interned class name pointer for that. The prototype's own layout must be unchanged, so the slot still holds that key. A global count of prototype changes must not have moved. For the count I bump a thread-local counter in `TJPrototypeObject` when a prototype is made, destroyed, given a replacement, or loses one through `HandleFreed`. While that counter holds, the remembered prototype pointer is alive and still the class's. Polymorphic call sites are common, for example two classes defining `draw`, so I keep two places per site and alternate replacement with `Next`.

I record only what the fast path can reproduce exactly. The object's members must be shaped. Its method table must not have the name, because otherwise `BindTableMethod` would win. The factory's prototype for the class must be plain or a prototype object, not the object itself, and must hold the name in a shaped slot, which needs a new `SlotOf` on the member table. Everything else falls through to the old lookup unchanged. I only remember after `GetPrototypeValue` succeeds, so its other routes, such as a non-plain prototype's `GetValue`, still run normally. I will probably want to confirm that `GetPrototypeValue` consults the same prototype that `m_Factory.GetPrototype` returns.

For arrays, in `MemberReadAnyValue`, when the object has `kTraitArray`, the name is `length` and the exact type is `TJArrayObject`, I return the item count as an integer directly. The exact-type check keeps subclasses that might override length on the old path.

Tests should check several things. Repeated method calls on instances of two classes at one site must each get their own method. Reassigning a method on the prototype must be seen, which the layout change or slot write covers since I read the slot live. Adding an own member that shadows the prototype must win. Replacing or destroying a prototype must not read freed memory. Recompiling must drop the records. `arr.length` must track pushes and pops.